travo-cli talks to one tracker at a time: `--port` takes a single COM port, and setting up a batch of trackers means running the tool once per port, one after another. On a bench with many trackers connected this is slow and error-prone. I want to give several ports at once, as a comma-separated list, by repeating `--port`, or with `--port all` for every port present. The commands that make sense per tracker should then run on all of them together. Commands that only work on one port should refuse a list with a clear message. `read` should refuse to send several profiles to one output stream.

Right now the argument parser looks up `--port` through `valueOf`, which gives back one value. It stores that value as given in `options.port`, checks it with `ParseComNumber`, and reports a missing port when the command has `needsPort`. The rest of the program assumes one port and one tracker: `main` builds a single `LinkService` and a single command. A station of several trackers can't even be written on the command line. So the parser has to gather every `--port` occurrence, split each value on commas, and keep the result in a new `ports` list on `CliOptions`. `options.port` still holds the first entry, so single-port commands keep working as they do now.

I'll go over the given options myself instead of calling `valueOf`, because `valueOf` only returns one occurrence. I trim each part. I accept `all` case-insensitively and store it in normalised form. Every other part must pass `ParseComNumber`, and the error names the offending part. If the part is empty, as with a trailing comma, I quote the whole option value, because an empty name tells the user nothing. I dedupe on the parsed number, not on the text, so that "COM200" and "200" count as one port. Mixing `all` with explicit ports is contradictory, so it gets its own error. `needsPort` now means the list is empty.

Which commands can run across a station? I'd rather put that in the command table than in a switch. Each `CommandInfo` gets a `severalPorts` field. It is true for identify, read, write, compare, update and check. It is false for ports, because that command has no port. It is also false for status and monitor, since those stream continuously to one terminal and interleaving several of them makes no sense. Every table entry needs the new positional field in the right slot, after `takesFile`. The write and update entries are the easiest to get wrong, because three `true` values sit in a row there. When `IsStation(options)` holds, meaning more than one port or `all`, and the command isn't marked, the parser rejects it with "trabalha com uma porta só".

`read` needs one more rule. With several trackers, one `-o` file or stdout would mix profiles together. So a station `read` has to be given an output, and `-` counts as missing. The message asks for a folder, and `TrackerFilePath` then names each file by the tracker's serial. For other commands I leave the output handling to the station run.

Outside the parser, `main` has to send station runs to the new multi-port runner. It also has to expand `all` into the ports that exist, and `TrackerCommand` has to write through an output object instead of straight to stderr. I also need to check the help text. It still shows `--port COMn`, and it should probably mention lists and `all`. That text is outside this function.

Tests should pin down several cases. `--port COM200,COM201` and `--port COM200 --port 201` each yield two ports. `--port 200,COM200` collapses to one. `--port ALL` is accepted and stored as `all`. `--port all,COM3` is rejected. `--port COM200,` reports the full value. `status` or `monitor` with two ports fails. A station `read` without `-o`, or with `-o -`, fails. A single port still fills `options.port` exactly as given and is not treated as a station.